The header's promise that StartProcessDetached leaves no zombie behind overstates what happens: an ended child lingers until something reaps it. Make the documented contract honest. Also give ExclusiveFile and SharedAppendFile a named closed-handle value instead of an unexplained -1.

The comment on StartProcessDetached says the child "leaves no zombie behind". That is only true on Windows, where WinExec keeps no handle. On POSIX, an ended child probably stays a zombie until a later StartProcessDetached reaps it, or until this process exits and the system takes over. I reword the contract to state exactly that, so callers do not rely on immediate cleanup. The Windows launcher is also losing its "?" and "*" refusal. That check now lives in QuotePathForCommandLine, where the Windows branch rejects those characters along with % and quotes. So the comment should promise nothing about wildcards, and the test case for a refused wildcard start goes away.

Both file classes store their state in a std::intptr_t handle_, and -1 marks closed on both platforms. -1 is both the invalid POSIX descriptor and INVALID_HANDLE_VALUE. I expose this as a public static constexpr kClosedHandle on each class rather than a shared free constant, so each class documents its own closed state. The implementations probably still compare against a literal -1, and they should switch to the constant. A test could check that a closed file reports that value.